The search benchmark no longer measures what the editor does. It still times the old listing-then-read path with a fixed set of 1,000 routines, compares against a grep run through a shell with the launch cost subtracted by hand, and uses a separate benchmark framework. Search now uses a server-side grep pre-filter. The benchmark should time the real search the editor and osk search use, plain text and regular expression, and the routine list. Each should be run in turns with a fair same-machine reference, at two sizes to show scaling, with hit counts checked and load reported, so regressions are visible and believable.

Today the benchmark writes 1,000 ZB routines of 40 lines into the first routine directory. It then runs five Google Benchmark cases, each timed separately through MeanSeconds into global maps: list only, batched search, per-routine read, native grep and shell start. The first three cases use ListSearchRoutines, ReadRoutineSources or ReadRoutineText, and the two search cases count hits client-side with a TTextSearchEngine. The native grep runs `grep -n NEEDLE ... | wc -l` through runShell. A separate empty-shell case tries to subtract the launch. Report divides the means into ratios.

The search layer has moved on. The SearchMText helpers that drove the %RSEL walk and the awk file dump are going away. Listing now comes from `ls` over the source directories, and reading is a grep over the files through pipe^%srv, with a plain-text pre-filter on the server. The old cases exercise code that no longer exists. Comparing means taken at different times also lets machine load skew the ratios.

I'll switch to the shared bench/interleave.h harness. Interleave runs ours and the reference in alternation and reports medians and the load average. PrintRow prints a row with its ratio and the goal. The reference for search is `grep -n NEEDLE FILES` run locally via RunQuiet, plus one empty Evaluate as the round trip. That round trip is what the server path unavoidably costs on top of grep. It replaces the shell-start subtraction, which was never clean. The process now starts its server through StartBenchServer under a QCoreApplication, so the Google Benchmark main and the global gServer go.

For scaling I populate two prefixes in separate directories: 1,000 ZA routines in routineDirs()[1] and 5,000 ZB routines in routineDirs()[0]. Populate returns the file paths so the grep reference reads exactly the same files. Each size gets a TRoutineSearch with the ZA* or ZB* mask, INT type and case sensitivity, run through SearchRoutines with a callback counting hits. The expected count is (n+1)/2 × 3: every even routine carries NEEDLE on lines 13, 26 and 39. I print it beside the actual so disagreement is obvious. I also collect (n, result) pairs for a curve table in ms per 1,000 routines.

The regular-expression form matters because SearchPrefilter returns nothing for regular expressions. Every line then crosses the wire, so I time `NEE[D]LE` with fewer rounds and state there is no goal for it. Its hit count should still match the plain search. For the routine list I interleave ListRoutines("*") against one SILENT^%RSEL run. That run builds a newline-joined name string and returns it through wo^%srv, which is gathered via OnGroupRead and cleared afterwards so later requests aren't affected. The names count goes in the row label.

Edge cases: routineDirs() must have at least two entries, which probably holds for the bench server but needs a look. Stdout is line-buffered so progress shows during long runs. Exceptions still go to stderr with exit 1. The companion get/put benchmark moves to the same harness, so the two share style. What the run must pin down is that hit counts equal the expected formula at both sizes and for the regular expression. The scaling per thousand routines should stay roughly flat, and the list row should show the new listing path not far above the single-request %RSEL reference.